Drawing a graph whose tick counts are very large, up to the int maximum, takes a very long time or seems to hang. The axes code draws every tick and every tick label one at a time, even when far more of them are requested than the frame has device columns or rows. Most of that work lands on the same pixels. The number of ticks and labels actually drawn should be bounded by the frame's device extent. The picture should look the same as before: the same columns and rows get tick marks, and the first and last labels stay at the frame's ends.

Today xTickLabels runs i from 0 to t1 and yTickLabels from 0 to t2. Each step formats a label, measures it and draws it. In drawTicks, two loops go from 1 to countX - 1 and countY - 1, and each step does a moveTo and lineTo in world units. All of these loops scale with the caller's counts. Nothing ties them to the frame's frameWidth or frameHeight. A count near INT_MAX means billions of iterations, almost all of which repeat work on pixels that are already drawn. The curve segments already have a cap, kMaxCurveSegments. Ticks and labels have nothing like it.

I could clamp the counts to a fixed constant, but that would change the picture: ticks would land at different places than the caller asked for. The real limit is the device. An edge of extent w has w + 1 positions, counting both ends. For labels, I'll choose which indices to draw. If there are no more than extent + 1 labels, draw them all. Otherwise draw extent + 1 of them, spread evenly by k * count / extent, so the first and last are always included. If the extent is 0, draw only the last label, because it is the one that would end up on top anyway. I'll do the index arithmetic in long long so that k * count cannot overflow. I'll also clamp a negative extent to 0.

For ticks, I want to keep exactly the set of device columns that the tick-by-tick loop would touch. If there are more ticks than columns, consecutive ticks lie less than a unit apart. The loop then hits every column from mapX(1) to mapX(count - 1). So in that case I can draw one vertical line per column, from mapY(0) to mapY(length), straight on frame.dc. That lets me skip the world mapping, and it has to be guarded for a null dc. I'll draw the last tick through the frame's own moveTo and lineTo, so the pen ends where the loop would have left it. The left edge works the same way with rows, except that the row decreases as i grows, so that loop counts down. I'll write the threshold as count - 1LL compared against max(extent, 0) + 1LL, so that neither INT_MAX nor INT_MIN overflows. Counts of 1 or less still fall through to the plain loop, which then draws nothing.

The existing guard in drawTicks still applies: when a frame has no extent, eY is set to 0 if it is not finite. Because of that, the length I pass in is always finite. The call site shrinks to one call per edge, and restoreWorld still runs after them. The header comment beside kMaxCurveSegments should say that ticks and labels are now bounded by the frame's device units, and point to drawTicks.

Tests should cover hostile counts: large primes, INT_MAX on one axis or both, a negative count, and INT_MIN and INT_MAX as the size. For each case, the set of tick columns and rows should equal the set the loop would produce, computed from a frame with the tick-unit world. Every line drawn should be a tick on the bottom or left edge. Each edge should have a single tip. The total number of lines should be at most frameWidth + frameHeight + 2, and the world window should be restored afterwards. For labels, the counts should come out as all of them at or below the number of positions, and as exactly the number of positions above it. The first label should be "0" and the last should be the final value, each placed at the frame's ends.

One thing still to check is how mapX behaves for very large world values, because the spread labels and the last tick map indices up to INT_MAX.